The process sometimes aborts when playback moves from one entry to the next. One entry's PulseAudio sink closes on its thread while the next entry's sink is being set up on another. Switching entries must never crash the app. It should keep working when no sound server is running and after the server restarts.

GStreamer's pulsesink runs every sink in the process on one shared main loop and frees that loop when the last sink closes. The players run on threads of their own. When one entry's output closes just as PlaybackWorker::setUpPlayer builds the next QAudioOutput and sets its volume, the new sink locks a freed loop and the process aborts. Ordering the two threads against each other would couple the players, so I plan to keep the loop alive for good. I will do that with one idle pulsesink of our own, opened to READY and never closed. It gets a client name of its own, so it has its own server connection. The players then keep sharing theirs, and that one comes and goes with them, so a restarted server gets a fresh connection.

This goes in the header beside setAudioSinkBuffer as holdAudioSinkMainLoop(). It returns whether the sink is held. Without a server, opening fails at once, so I unref the sink and a later call tries again. The mutex is only try-locked, so a caller never waits on another thread's attempt; that thread's own sink is about to hold the loop anyway. The element-creation tracer has to skip the idle sink by name, or it would tune it and throw off audioSinksTuned(). Tests should pin down three things: repeated calls return true once held, the idle sink is not counted as tuned, and a missing server gives false without leaking the sink.